The dual-head mode layer and the toucan mode layer call TV-output and toucan set-up routines that the HSL layer does not declare or define. These are the CRT-out, CRTC2 TV-out, YUV mode, pixel PLL, ITU656, MAFC reset, power-up, hardware init and system clock routines. Those callers cannot link until the routines exist and report that they are not yet supported, the same way the other unfinished routines do.

The file already keeps a run of HSLMAV entry points inside its extern "C" block, such as HSLMAVSetTVColorBarMode, HSLMAVSetTVPassThroughMode and HSLMAVSetTVDisableMode. Each is a stub that returns notYet(pBoard). The dual-head mode layer also calls HSLMAVSetCRTOutMode, HSLMAVSetTVOutModeCRTC2, HSLMAVSetTVYUVModeToucanRev0, HSLMAVPIXPLLSET, HSLMAVCRTC2SetITU656 and HSLMAVResetMAFCInterface. The toucan mode layer calls HSLTOUPowerUp, HSLTOUInitHardware and HSLTOUProgramSystemClock. None of these have a definition here, so those layers cannot link.

I declare all nine in the header next to the existing MAV prototypes, with the same signatures. I define them here as notYet stubs inside the extern "C" block, so the names stay unmangled. I am not writing real register programming yet. Matching the existing stubs means callers get the same "not yet" status and can handle it the same way, and they don't crash or silently pretend to succeed. SysClockInfo must already be a visible type in both files, and that still needs a check. A test should call each routine with a board handle and assert that the result equals whatever notYet returns for that board.